When a check file is verified, an entry line whose digest is damaged (not 32 hexadecimal digits) or that names no file is currently treated like any other entry line. Such a line should be reported with its line number and what is wrong with it. It should be kept as it stands rather than judged, so damage is visible and nothing is lost. A task file holding such a line should be refused as damaged.

Today the per-line maker in verifyEntries splits each line with splitEntry and builds its path whenever the line has a TAB. The line then goes its usual way: it is looked up, hashed and judged. Nothing asks whether the digest really is a digest, or whether a name follows the TAB. I will have the maker call checkfile::entryDamage for lines with a TAB. When that reports damage, the line's raw bytes plus CR LF go into `written` and the maker returns early, so nothing downstream interprets the line. The run loop will count lines in the file from 1. It will hand damaged lines to a new private member, nameDamagedLine, which takes the stored text, full path, damage kind, line number and bytes. That member names the line and writes it back unchanged, in the same way nameCutLine handles a cut line.

Task files are different: such a line would come back as a new file, so classifyCheckFile should call cTask::checkEntries with the census instead of checkEntryCount. That call reports the first damaged line as the damage. entryDamageText supplies the wording for both paths. Tests should cover three cases. A short digest, a non-hex character and an empty name should each be named with the right line number and kept byte for byte. A task file containing any of them should be refused without being verified.